The CLI tests carry their own copies of a platform-specific change-directory shim. Several of them also hand-roll hex formatting. Each fixture that needs its program's log to land in the test's own directory repeats the same Windows/POSIX ifdef block. I want one shared way to enter the test directory and no duplicated hex code, so these tests stay short and consistent across platforms.

Right now the import CLI test and the keelcli export test each define a change_directory macro. It maps to _chdir from direct.h on Windows and to chdir from unistd.h elsewhere. In SetUp they assert that changing to test_directory() returns 0, and then they remove their stale log file. The duplication exists because the support header exposes test_directory() but has nothing that moves into it. I'll declare an enter_test_directory() helper in the sim test support header, next to test_directory() and set_environment(). Both fixtures call it in place of their ASSERT_EQ. The implementation still needs writing in the support source. It should keep the failure check and report a failed chdir, probably as a gtest failure, so a bad directory doesn't quietly send the logs somewhere else.

Separately, hex_of in the import test builds lowercase hex with snprintf one byte at a time. The platform already has format_hex and format_hex_size in platform/hex.h, so I'll size a char vector with format_hex_size(len, 0), fill it with format_hex, and return its data. The empty-string case needs care: the buffer must still hold a terminator. The existing password round-trip tests, which run from 0 characters up, should confirm the output is unchanged. I'm also putting the includes back in sorted order.